When the X server goes away in the middle of a capture, the tool should stop on its own with status 2, print "solvane-capture: lost the connection to the X display", and leave none of its partial output behind. No end-to-end test holds the capture tool to this yet, so a regression here could go unnoticed. Stale half-written frame folders would also mislead later runs.

Today the capture tool handles this itself. A file-level lostDisplay handler, installed with XSetIOErrorHandler, calls abandon() on the staged OutputFiles through a global pointer, prints the message and calls _Exit with kFailed. I am moving that duty out of the tool's main into shared code next to servers::PrivateXvfb, so the preview can end the same way. That move is exactly where the behaviour could be lost without anyone noticing, because nothing runs it end to end. The preview gets a matching test of its own.

The test starts its own servers::PrivateXvfb, so stopping the server harms no other test. The child probably reaches that display through the environment it inherits. The script runs 600 seconds at --fps 1000 and writes to --frames frames, so the run is still going when the display dies. Killing the display too early would only test startup failure, so I poll with ls until the frames directory holds at least one file. I poll up to 600 times, 100 ms apart, and then stop the display. The test checks three things: an exit status of 2 within 60 seconds, the exact message line in stderr, and no frames directory left at all, since frames already written must go with the rest.